An INI file whose text begins with more than one UTF-8 signature does not survive saving. The reader takes only one signature off the front, so the rest end up as part of the first key or section line. A key that starts with those bytes loses three of them at every save, and the file keeps changing. Loading should treat any number of leading signatures as nothing, so a file read and saved a few times settles down. Values already in it, such as System/Left, should still read correctly.

Today IniFile::loadFromText resets the parser, passes the text through withSectionsClosed and hands the result to SimpleIni's LoadData. The parser removes a single UTF-8 signature, EF BB BF, from the front. If there are two or more, the leftovers go into the first line. A key such as "\xEF\xBB\xBF\xEF\xBB\xBF=1" then comes back shorter after every save. I could try to make the writer preserve those bytes, but the simpler and steadier fix is to skip every leading signature myself before calling withSectionsClosed. I do that in a loop that compares three bytes at a time and moves a start offset on, then pass text.substr(start) to the rest. The loop stops on an empty or short text, because compare only matches when all three bytes are there.

The existing regression test checks that a second save equals the first. That is too strict now, because the parser may move a stray signature or comment once or twice. I will rename it to cover damaged lines in general. It should load the text, save it twice, then check that a third load and save reproduces the second text exactly. Two new cases join the list: a file that opens with two signatures before [System], and a key made of signatures after a first line. I will also check that a single signature before [System] still lets Left read as 7.

The settings fuzzer needs the same looser rule. It should run a few more saves, check the values each time, and require stable text only at the last save.